The CT-e import benchmark opens its temporary SQLite database with the default rollback journal, so every CT-e commit rewrites a journal and the measured time mixes import work with journal I/O. It should run in write-ahead-log mode, with each CT-e still committed atomically.

In main, the benchmark opens the global database through core::gBancoDados() with db::stringConexaoSqlite over a file cte.db in a QTemporaryDir. Nothing is added to that connection string, so SQLite keeps its default journaling. Each CT-e is its own transaction, which means every commit goes through the rollback journal. With many CT-e in a run, that cost probably dominates the figure the benchmark is meant to report.

I plan to append ";JournalMode=WAL;SyncPragma=NORMAL" to the string that stringConexaoSqlite returns, in this one call. Under WAL a commit appends to the log instead of rewriting a journal, and the per-CT-e atomicity stays the same. Changing stringConexaoSqlite itself would alter every caller, so I leave it alone. I still need to confirm that plat::Database's parser accepts these exact keys after the base string. The temporary directory has to allow the -wal and -shm side files, which a QTemporaryDir should. A quick check is that the benchmark still imports every CT-e.